The FACR operations test driver cannot yet check what happens when the disk refuses a write partway through an invoice line. "add" always answers with the counter and "delete" always answers "OK", even when the line was not stored or not deleted. A disk notice left on the status row after the operation's last wait is lost. The run also ends the way the engine would, not the way the program does. We want these results told truthfully, with the disk's messages, and a `recover` command that answers "DA" to the start's offers to roll back the lines' and goods' journals a dead run left and reports each outcome. With both, a crash and its rollback can be scripted end to end.

Today `run` drops the results of the operations it drives. For "add" it calls `vd::FACR_ADD("")`, throws the return value away and answers `counter_of("fac")`. For "delete" it calls `vd::FACR_DELETE()` and answers "OK" regardless. Only "edit" appends `vdtest::disk_messages()`. When a failing disk refuses a write during an add or a delete, the script therefore sees an ordinary success. That is the one case these tests exist to catch.

Messages are a second gap. The helper in the failing-disk support header only collects disk messages inside the idle hook, at each wait of the screen. A refusal ("ABANDONATA" or "Eroare de disc") that lands on the status row after the operation's last wait is never seen. The support header now offers `keep_disk_messages` as a standalone call. After each of add, edit and delete I call it with "ABANDONATA", so whatever is on screen when the operation returns is kept as well. Add and delete then answer "ERR not stored" or "ERR not deleted" when the operation reports failure. Either way the kept messages are appended, as edit already does.

Third, "begin" never installs the program's error handler. A refused write would surface as an engine run-time error, not through `H_ERROR`. There a new disk rule ends the program naming the table and the OS error, and relies on the next start to roll back. So "begin" calls `vd::install_error_handler(rt())` the way the real start does. That needs the session error header. I am not reconstructing the handler's chain inside the driver, because the point is to exercise the real path.

Fourth, once a run dies mid-update, the script needs to play the next start. The new "recover" command does that. It runs before `nrfac` is read, since it takes no document. For each of `vd::kLinesJournal` and `vd::kGoodsJournal`, in that order, it pushes Enter (the "DA" answer) and calls `vd::offer_journal_recovery`. It answers "OK" followed by each outcome cast to int. Going through the offer, not calling a rollback directly, keeps the prompt itself under test. One edge I still need to check is whether the offer reads the key when the journal holds nothing. If it does not, a stray Enter would stay queued for the next command. I also need to confirm that the outcome enum's integer values are stable enough to write into expected answers.

The tests built on this should pin down several things. An add whose write the disk refuses answers "ERR not stored" together with the disk's row. A delete likewise answers "ERR not deleted". A notice shown after the last wait still appears in the answer. After such a failure, "recover" reports a rollback for the journal that was left and a no-op for a clean one. A healthy add, edit or delete keeps its old answer, with nothing appended.